Several source and test files no longer match the project's automatic formatting. Some lines run past the configured column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated churn. The code should be brought in line with the formatter's output so that later changes carry only real edits. Behaviour must not change.

This is layout only. In `engineError`, the `QSqlError` arguments are split in a way the formatter would not choose: it packs arguments onto the first line as far as the limit allows and then continues under the open parenthesis. In the `RowInserter` constructor, the `database::translate(...).arg(...)` chain is indented so that its continuation line is probably past the column limit. The formatter's answer is to break after `const QString sql =` and re-indent the chain under that. The same rewrapping probably applies to the `make_unique<RowInserter>` assignment in `BatchInsert` and to two long `QCOMPARE` lines in a test. I am not hand-tuning any of these lines. I am taking whatever the formatter emits, so a later run leaves the files untouched.

Nothing semantic moves. The SQL template, its placeholders, the order of the `.arg` parameters, the error code passed as the fourth `QSqlError` argument and every expected test string stay exactly the same. No new test is needed. The existing insert and error-path tests should still pass unchanged, and re-running the formatter afterwards should report no differences.